Recovered pictures in netpbm format (P1 to P6) show no preview today: the decoding layer does not recognise them even when the bytes are inspected. Separately, a file with the wrong extension only gets rescued when the named type has a signature, so a JPEG saved as ".tga" simply fails, because TGA has no signature to contradict. Deleted files often carry the wrong name. Netpbm pictures should decode, and a picture that fails as its named type should still show as what it really is.

Right now DecodePicture first switches to the type the signature shows, but only when the given type has a signature of its own and the bytes lack it. For signatureless types like TGA it trusts the extension and calls decodeAs once. A JPEG named .tga therefore fails as TGA and stays failed. My fix is a second attempt: if decoding as the given type fails, I run DetectImageType, and if that finds a different, known type I decode once more as that type. I skip the retry on kTooLarge, because that is the pixel limit refusing the picture, not a wrong guess. This is simpler than giving every signatureless type a content check, and it leaves real TGA files on the path they use now.

For netpbm I add kPnm with DecodePnm and LooksLikePnm, plus a branch in signatureType, hasSignature and decodeAs. I place kPnm after kUnknown in the enum so the first ten values keep the preview's order, since the preview indexes by that order and passes kUnknown for ".PNM". The fuzzer has to take its type modulo 11 now, so its box side shrinks. In the tests, the type-name map gets "pnm", the real-file coverage count goes from 9 to 10 types, which means a pnm sample is needed, and a new case should check that baseline.jpg passed as kTga decodes and reports kJpeg.